The file-local enable flag for the step recorder is named with a `g_` prefix. That marks it as a global, yet it lives in an anonymous namespace and has internal linkage. It should follow the naming convention for file-static state so readers aren't misled about its scope.

The atomic bool that `Enable` stores into and `Enabled` loads from is declared inside an anonymous namespace. It sits next to `kKept` and the `Record` struct, so nothing outside this translation unit can reference it. The `g_` prefix suggests project-wide visibility, which it doesn't have. I'll give it an `s_` prefix, which is probably the convention used elsewhere for internal-linkage state, and update the two places that touch it. Behaviour stays the same: relaxed store in `Enable`, relaxed load in `Enabled`.

I'll leave the memory ordering and the anonymous-namespace structure alone, because this is purely a naming fix. The main risk is another reference to the old name elsewhere in the file, so I'll search for `g_enabled` before building. Since the variable has internal linkage, no other file can depend on it. No new test is needed; the existing build and any recorder tests cover it.